Output-writing failures currently raise their own exception type with a hand-built message, while the rest of the program reports faults through a shared fault mechanism. Staged output errors should be reported through that same shared fault system, keeping the errno, so that callers catch and report them uniformly.

Today this file throws OutputFault, a std::runtime_error subclass declared in the header next to StagedFile. It carries a message built here as "<name> cannot be written: <why>" and an errno, which is 0 when TakenByOther finds something already holding the name. Other code is moving to fault::Fault with codes, for example kRefused, kStdoutWrite and fault::Refusal. Keeping a separate exception type means callers such as Publish must catch it apart from everything else. So I throw fault::Fault with kOutputCannotWrite. The name and the reason go in as parameters, and the catalogue composes the text instead of this file concatenating it.

Fail keeps passing errno and strerror. The taken-name case passes no error, and I am relying on it defaulting to 0, which is what the header comment promises. I still need to check that Fault's error argument really defaults to 0. The header now includes fault/fault.h and drops OutputFault, and its comments should describe the new throws. Publish catches fault::Fault, and any other catch sites of OutputFault also need updating. A test should check that the code is kOutputCannotWrite, that error() is the errno, and that error() is 0 when the name is taken. It should also check that the rendered message still reads "<name> cannot be written: ...".